Before each logged-on request, the dispatcher rolls the usage day and reloads a changed rules file. Today it does this only through two callbacks that start-up wiring installs. Unless a test or another entry point remembers to install the same pair, requests run with neither step, and the tests only count callback calls. Any caller of the dispatcher should get the roll and the reload directly. The tests should check what the steps actually produce: usage counters that appear, and rules that get reloaded. They should still confirm that neither step runs before logons or refused requests.

DispatchRequest now holds two file-scope function pointers, g_rollUsageDay and g_checkRules, which SetDispatchPreparation fills. After the accepted reply is sent and the current request user is set, it calls each pointer that is non-null. Only then does it check the message row and reject or hand off. The start-up wiring installs two small wrappers, one calling RollUserProcessCountDay and one calling CheckUpdatedRules with the rules home directory. The dispatcher itself therefore does nothing unless someone has done that wiring. The dispatch test installs counters in place of the real steps, so it shows that the hook fires but not that anything rolls or reloads.

The indirection gains nothing real. Both targets are plain functions in the users and rules code, and the dispatcher can call them directly. So I drop SetDispatchPreparation and the pointers, and at the same spot call RollUserProcessCountDay() and CheckUpdatedRules(GetRulesOptions().homeDir.c_str()). The order stays the same: after the accepted header and SetCurrentRequestUser, before the row check. Requests served without a logon, and requests rejected earlier, still return before reaching that point. Keeping the hook with a default installed would also work, but it leaves a seam that nothing overrides apart from tests. Those tests are better served by observing real state.

Elsewhere, the wiring file loses the two wrappers and the SetDispatchPreparation call. The rules wiring test also resets the dispatch preparation in its teardown, so that reset has to go. That file resets other lookups too, so it probably needs a look against whatever the wiring no longer installs. There is another side effect: every dispatched request now touches usage files in the usage-count folder. Any fixture that dispatches requests, or otherwise causes usage slots to be numbered, must point SetUserProcessCountFolder at a temporary directory and free the counts afterwards. The sessions fixture is one such case, because a fallback list numbers its usage slots and writes upc.dat.

In the dispatch test, SetUp makes a temporary home directory, points the usage-count folder there, frees any counts, and sets RulesOptions.homeDir to it. TearDown undoes all of that: it frees counts, clears the folder, frees the route list, resets the rules time stamp and restores the default options. A helper writes authrules.dat containing one route with a given name, then sets its modification time with utime, so that reload detection is deterministic.

The preparation test first logs bob on. It writes route "Old" stamped 1000000 and loads it, then rewrites the file as "New" stamped 2000000. A logged-on request must produce counters where there were none, set the rules time stamp to 2000000, and make FindRoute("New") succeed. Next I free the counts and write "Newer" stamped 3000000. I then run the pre-logon ids 6004 and 6007 and a refused 8001. After those, the counts must still be null and the stamp must still be 2000000, which shows neither step ran.

Two edge cases matter here. The roll is only visible when no counts exist beforehand, hence the explicit free before the second phase. The reload relies on the time stamp differing, hence the distinct utime values rather than whatever the clock gives on the write.